When a scheduled task runs, the conversation for that task should show the answer that run actually produced, exactly once. Today the app instead asks the model the task's prompt again inside the task conversation. The text shown is therefore a second answer, not the run's own, and every run costs an extra model call.

Runs that finish while the program is closed should appear once at the next start. Restarting must never show a run twice.

A follow-up typed in a task's conversation should stay in that task's single row. Deleting the conversation must not bring back anything it showed, under any id.

The watcher cycle today is built from `list_snapshots`, the cron job list. As I read it, a run is noticed when a job's last-run value changes. The old test says as much: "the first only learns, the second sees no change". When a run is noticed, the app seeds the task's transcript and replays a five-line prompt built by `task_run_prompt`, and the model answers in that conversation. That is why the old real test looked for "6 * 7 = 42" in the reply and for a transcript header carrying our id and a seed timestamp. The run OpenClaw performed and the answer the user sees are separate model calls, and they can differ.

Restarts are the second problem. What the watcher has already seen is probably held only in memory. A fresh start learns again on its first look, so a run that finished while the program was closed is taken as history and never shown. Comparing last-run values also cannot tell two runs apart if both land between two cycles.

I want the watcher to read the run history instead, through a `recent_runs` hook on the cycle that returns the cron runs newest first. It will keep a small ledger in the state dir recording the last announced timestamp per job. The first look with no ledger file only learns, even when the page is empty. After that, each run newer than its job's mark is announced once, oldest first. Skipped runs are passed over, and error runs are shown. Older runs that come back into the page stay old, and a job never seen before counts as new. A broken ledger file is an error, not a silent reset, because a reset would either repeat or swallow announcements. The announced text comes from `cron_run_answer_text`: the last non-blank assistant message in the run's own transcript, falling back to the summary and error text from the run log. I am choosing not to keep the snapshot comparison with a persisted copy, because it still cannot count runs and still needs the replay to get any text.

Session listing has to follow. The task's own transcript, which holds what the user wrote in its conversation, should merge into the task row, so there is one row per id. `delete_recent_session` for a `task-` id must remove the run transcripts along with the run log, so none of them reappears as a row of its own.

In this file, `start_watcher` must reset `stop_watching_` so that it can be started again, which simulates a program restart with only the ledger carried over. I am adding helpers: `watch_cycles` waits for more successful cycles, `runs_of` reads the run log, `force_run` goes through the gateway's `cron.run` and waits for a new log entry, and `model_calls_with`, `events_of` and `announced_replies` inspect what happened. The dev model echoes its input, so the expectations become "You said: " followed by the run's message. In the once-task test that message includes `[cron:<id> Once sum]`.

The main test should pin down several things. After two quiet cycles, nothing is announced. A forced run is announced once, on a stream starting with `task-<id>-`, with text equal to the run's answer. The model sees "6*7" once per run. A restart announces nothing new. A run forced while the watcher is stopped is shown once after the next start and not again after a second restart. A second test covers the follow-up path: the history reads run prompt, run answer, follow-up, follow-up answer. The task id is listed once and the run's session id is never listed. After deletion the history is empty and only the task's own row may remain.